Running the app with --help or --version on a machine without a display fails, because Qt needs a display before it will start. Help and version should print and exit without needing any display or window. The version printed should come from the same name and version the app already reports.

Right now main constructs QApplication first thing, before any argument is looked at. With no display Qt cannot start, so even asking for help dies, and that is the case where a user or a script most needs a plain answer. The fix is to look at argc/argv before QApplication exists and, when the request can be answered without windows, return an exit status straight away. I'll make that check return an optional status, so main keeps going only when it is empty. Parsing through QCommandLineParser after the application is built is not an option, because by then the display is already required.

The comment on setApplicationName/setApplicationVersion should now say that these values feed the About window, the settings and --version. Tests should cover three things: --help and --version return a status with no display present, an unknown or ordinary document argument returns nothing so normal startup continues, and the printed version matches CAPLIFT_VERSION.